Lookup and menu functions each take extra factory parameters with default values, only so that tests can swap in failing or fake components: row rights, field definitions, refer servers, navigators and budget checkers. Tests should supply these components through the test account's host, so the production signatures no longer carry test-only parameters.

Right now referFilterGet takes a RowRightFactory that defaults to CreateRowRight and passes it on to GetRowAuth. itemRefer, userdefCheck and userdefData take a ReferServices bundle, and userdefReferSql takes a FieldDefFactory. The ItemRefer test builds a throwing factory and passes it in directly alongside clerk.login(). That spreads injection plumbing through the public header, and every new service adds another defaulted argument.

I'll have the code resolve these services from the host, and drop the extra parameters from the refer header. In the test, a TestHost whose rowRights throws kClassNotRegistered is handed to a second PubTestAccount ("clerk", same date, kCodeRights), and referFilterGet is called with that account's login. The test must still pin that a throwing row-right component yields " 1=0 ", and that the real clerk with no grants also gets " 1=0 ". The menuGet and CChoice tests move to TestHost in the same way. Whether GetRowAuth itself reads from the host needs a look.